When an object publication arrives, the object header, content type and payload are passed along as separate pieces, and change events carry only a copied ObjHeader. Events should instead carry the publication as read where it arrived, so that consumers see the whole object message consistently.

Today onDDIMsg handles a publish that is neither presence nor filter by calling applyObject with msg, payload.m_ObjHeader, payload.m_ObjContentType and payload.m_PublishObjPublication. The event side keeps a std::unique_ptr<ObjHeader> m_pObjHeader, so anything beyond the header has to be pieced together again downstream. I want a single view of the object message, built once from the decoded payload and the PublishMsg and handed through as one value. Responses (OnObjectChangeResponse, OnObjectCreateResponse) then use the same representation as publications. The presence and filter branches keep passing the header fields separately, because they do not feed object events.

So I build the view here with ObjMsgView::ofPublish(payload, *msg) and pass it to applyObject in place of the header and content type. The publication stays a separate argument. applyObject and Evt::createOnObjectChange have to take the view, and Evt replaces m_pObjHeader with m_pObjView. Every reader of m_pObjHeader probably needs to be updated, and that still needs a look. A test should check that an OnObjectChange event built from a publish reports the same header and content type the payload carried.